When the layer program is asked to show a page, building the page's web view can keep it from answering pings for a while, because the web engine's first start holds its thread. Today it is then declared lost ("stopped answering") and the page is never shown. A page being taken should get the long start allowance rather than the short answer limit, and a hung program should still be noticed quickly otherwise.

Right now Ping() drops the program with Lost("stopped answering") once a ping has been waiting longer than answerMs. That happens even when a Show is outstanding and the child is busy building a web view. I want to track whether a page has been sent and not yet taken. I set that state in Send when the verb is Show. I clear it when an Ok or an Error arrives carrying m_showId, and I also clear it in Start, so a new process does not inherit a stale flag. While a page is pending, Ping compares the wait against startMs, not answerMs. I reuse startMs because it already covers the same slow first start of the web engine. That saves adding another setting, and its comment should say it now covers taking a page too.

I also lower pingMs from 500 to 250, so that a hang is noticed sooner outside a page load. Tests should check three things. A silent program with a pending Show survives past answerMs but is lost after startMs. Once the Show is answered by Ok or Error, answerMs applies again. A restart clears the pending state.